Worksheets saved as version 1 hold terms that the evaluator now reads differently. "2+-X^2" used to mean 2+(-X)^2, and "2^3^2" used to mean (2^3)^2. When such a worksheet is opened today, its curves silently change. Old worksheets should keep their meaning when loaded, and the user should be told about every term that had to be rewritten. New saves should be marked so they are not rewritten again.

Today WorksheetFromJson reads the controls section into worksheet.controls and uses every term exactly as it stands. A version 1 file holds terms written under the older reading, so unary minus and chained powers now evaluate to something else. The file's version number is the only thing that tells the two readings apart. For that reason I key the rewrite on version.toDouble() < 2, which I apply right after ReadControls. The version constant also goes to 2, so files written from now on are read as they stand. Rewriting every field blindly would be wrong, because terms that read alike, such as "X^2/4-2", must stay as they are.

The rewrite itself belongs in plot, next to the term reading. I expect it to return each changed field with its name and its text before and after, and for each one I append a warning giving both forms. When warnings is nullptr the fields still get rewritten; only the notice is skipped. I also need to check that the param_p comment in the header still matches how Draw takes P and Q.

A test should load a version 1 file and pin three things: the rewritten ed_f1 and ed_parameter, the untouched ed_f2, and the exact warning texts. It should also check that the same file marked version 2 stays as written with no warnings, and that a save writes version 2. The existing test for an unsupported version has to move from 2 to 3.